On high-density or fractionally scaled screens, windows are drawn at one device pixel per platform pixel, so everything looks tiny or gets blown up blurry. Windows should keep platform-sized coordinates but render at the screen's real resolution. The scale factor must be fixed for the whole process.

Today the Display interface only reports ScreenFrame, and every window surface is sized straight from its bounds. The whole drawing path assumes one platform pixel equals one device pixel: Update, DrawView's clips and ViewDrawing's direct contexts. Nothing can tell them otherwise. I want the base Display to own a single scale factor. Each backend sets it once while it starts, before any window exists, and everything reads it through a const accessor. Keeping the setter protected stops callers from changing it mid-run, when existing surfaces would no longer match. The default is 1, so a backend that never sets it behaves as it does today. I document ScreenFrame as device pixels divided by the scale.

The headless backend then takes the factor from BEAPI_SCALE and divides its BEAPI_SCREEN size by it. Window surfaces become bounds times the scale. Dirty rectangles stay in platform units and are widened to whole device pixels when clipped. Under a fractional scale, view clips have to snap to whole device pixels, or shared edge pixels get blended again on every redraw. A bitmap drawn at its own size on a denser screen should be smoothed rather than shown in blocks. Tests should pin down the headless screen size at scale 2 and the surface dimensions, and check that clips at a fractional scale leave no seams.